When the file list is saved or previewed as RTF, the document does not look like the PDF list. The RTF title is the user's header preference instead of the list's report title, the header line is not on each page, and the paper size ignores both the printer picked in Print Setup and the user's locale. The RTF list should match the PDF list in title, header line and paper.

Today exportRtf only gets the file and the preferences. It sets the RTF options' Title from prefs.HeaderStr and the Footer from prefs.FooterStr. It has no access to the request, so it cannot use the main window's caption the way the PDF path does. The fix is to pass the TOutputRequest into exportRtf from both PreviewGrid and SaveGrid. The title then becomes DirectoryReportTitle(request.Caption), and HeaderStr moves to the page header where it belongs. I am not building a separate title from the caption, because reusing the PDF's title builder keeps the two formats consistent. I will also update the comment on Caption to say it titles both documents.

For paper, I am adding a private rtfPaper helper. It starts from the user's locale paper size. If m_host.reportPrinter() returns a printer, it uses that printer's dimensions instead, taking the smaller side as width and the larger as height so the page is always upright. The result is converted from millimetres to rounded twips. A test should loop over locales and printer presence and check the paperw and paperh values. German should give A4, US Letter should give Letter, and US with a printer should give the printer's A4. The test should also check that the header group holds the header line and that the title appears. The old test's check for a title string should be dropped.